Only Save and Save As work today among the working-files commands. New, Open, Open mail, Temporary file and Delete temporary files do nothing. Autosave never writes, dropped files are ignored, and the edit commands (undo, redo, cut, copy, paste, select all) are not wired to the editor. These commands should work.

Any command that replaces the shown text must first ask about unsaved changes. It must also let go of a forwarded message's tail. Autosave must never overwrite a mail or a draft whose tail still reads it. Viewer mode must stay read-only.

Right now the editor's modify event only calls RestartAutosave. The timer3 handler is an empty seam, so autosave is armed but never writes. ShowUp leaves dropped files as a seam comment, and ViewerMode1Click has a seam note for AssignShortcuts. In the Qt window, a key goes to RunShortcut and nowhere else. The window has no mouse-up, double-click or context-menu handlers, and it cannot enable or disable an action or give it keys. Undo and redo therefore have no way to grey out, and viewer-mode plain-key shortcuts cannot exist.

The commands that show other text (New1, Open1, TempFile1, and a drop) share two duties. They ask about unsaved text through the prompter, and they clear ForwardTail. I want one plain-text loader behind open, drop and temporary file. It reports a read failure and leaves the shown text alone, so the Cancel path and the failure path both leave CurrentMailFile and the tail untouched. I could special-case each command instead, but then they would drift apart, and the forward tail would likely be forgotten in one of them.

Autosave needs a single place that decides the target, returning empty when nothing should be written. The rules I want are these. With AutoSaveExtChange the target is a .bak beside the file. Without it, a draft is written in place. A forward draft still goes to .bak, because its tail reads the draft file on save. An untitled text goes to autosave/Untitled.bak. A save still clears the modified flag, and the timer keeps running until one happens. Switching to viewer mode has to stop it. The timer3 handler moves out of this file into the working-files code. The modify event now also drives Undo enabling, and a new redo-mode event drives Redo.

Open mail offers the filter "Pelk mail|????.txt". A file with any other name is refused with "This is not a Pelk mail file." and nothing changes. Temporary file looks in TempPath for a _pel file with four digits whose header Message-ID equals the shown mail's, matched case-sensitively. A Message-ID that appears only in the body does not count, and neither does a three-digit name. When nothing matches it reports "No temporary file in " followed by the directory with a trailing slash. Delete temporary files confirms with "Deleting all temporary and backup files." On an untitled text it clears only the _pel .tmp and .bak files in the temporary directory, never the working directory. With a draft shown it also removes that draft's own .bak beside it, but not other .bak files and not the draft itself.

The edit commands act on SonEdit1. In viewer mode Cut and Paste do nothing, while Copy and SelectAll still work. Backspace and Delete in viewer mode become window keys, not edits, so the editor core needs hooks that route them to SonEdit1KeyDown. The Qt side forwards unhandled keys there too. It also needs mouse-up, double-click and context-menu handlers, plus SetEnabled and SetShortcuts mapped through the key-code table. ShowUp should call AssignShortcuts and push the initial modify and redo states.

The tests should pin down the following. For each replacing command, Cancel keeps the file and the tail, while No moves on and leaves the text unmodified. A drop releases the tail. There should be one autosave case for each target rule, with the original draft byte-identical whenever the target is a .bak, and no stray .bak in the working directory. For Temporary file, the test files should cover the body, case and name traps that must be skipped. For Delete temporary files, the test should check the exact set of deleted and kept files in both the untitled and draft cases. Finally, the test should run the undo/redo/cut/paste round trip and check that the edit commands behave as above in viewer mode.